The run state's member that holds the signal's response spectrum is called `spec`. It sits beside `rec`, `bank`, `tg` and `work`, and at a glance it reads as "specification" as easily as "spectrum". The member should be called `spectrum` so that its name says what it holds. That matters most where it is passed next to the reference tables and the filter bank. Every test that fills, reads or passes these tables has to follow the new name. Nothing the program computes or writes may change, and all existing tests must still pass bit for bit.

Right now `RunState` carries a member named `spec`. It holds the peak tables `srs_pos` and `srs_neg`, the filter history `x`, `xb`, `xbb`, `yb`, `ybb`, and the scalar `y`. The tests in this file hand `s.spec` to `run_reference_spectrum`, `run_signal_spectrum` and `spectrum_error`. They also poke `s.spec.srs_pos[j]` and `s.spec.srs_neg[j]` directly to set up scoring cases or to check that leftovers are cleared. The name is terse enough to be misread, and I want `s.spectrum` instead. The field's type and its layout stay as they are.

I could leave the field alone and add a reference alias, or rename the type only. Either way the struct would keep two names for one thing, and the tests would go on reading `spec`. A plain rename of the member keeps one name everywhere, and the compiler checks it for me. Any use I miss fails to build instead of drifting quietly. I am not renaming the function parameters in `run_reference_spectrum` and the others in this step. The call sites only pass the member along, and what the functions are called does not change.

In this file the edits are mechanical. The `signal_error` helper passes `s.spectrum` to `run_signal_spectrum`. The physics test with the half-sine pulse, the zero-signal test, the from-rest test, the bit-for-bit recursion test, the NaN test and both guard tests all pass `s.spectrum` to the run functions. The `scored` helper and the `FitError` tests set and reset `s.spectrum.srs_pos[j]` and `srs_neg[j]` around calls to `spectrum_error`. The guard test's conditional expression picks between the reference run and the signal run, and both branches need the new name. The comment "held to a zero reference (f_ramp below 10 Hz)" stays true as it is.

Other places follow the same pattern. The fast-path comparison tests copy every table of the member in `keep_tables` and soil them in `dirty_tables`. They also call `spectrum_of_signal` with `s.spectrum.srs_pos` and `s.spectrum.srs_neg` as the output arrays for the program's own signal run. The result-file tests call `write_spectrum_line` with the member. The dB figure tests pass its peak arrays to `ramp_deviation` and `change_from_reference`. The struct declaration itself, and every place the program uses `spec` outside the tests, also need the rename. I still need to check where that declaration lives and grep the whole tree for `.spec.` and `.spec,`. That way nothing like a printing or refusal path is left on the old name.

There are a couple of edge cases. A plain text replace would turn any `spec` that sits inside a longer word, in comments or other identifiers, into nonsense, so I change only real member uses. The aliasing cases matter most, where `s.spectrum.srs_pos` is both a table inside the passed struct and the explicit output array. Those must keep passing the same storage so that the in-place behaviour under test is unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check. The zero-peak and from-rest tests, the bit-for-bit recursion test, the guard messages with `i=3`, `j=40` and `i=4`, and the fast-path table comparisons should all pass unchanged. If the project builds with no trace of the old member left, and every test passes, the rename is complete.